Upgrade steps like "ALTER TABLE Party_Table ADD UNIQUE (Protocol_Number)" or "ADD PRIMARY KEY (ID)" are taken to create a column named UNIQUE or PRIMARY. An unnamed constraint cannot be found again by name on a rerun, so these steps must not be recognised as making any schema object.

Today SchemaObjectOf tries the column pattern, which matches "ALTER TABLE name ADD word " case-insensitively. So "ADD UNIQUE (Protocol_Number)" and "ADD primary key (ID)" both return a column object, named UNIQUE or primary. A later rerun would look for a column of that name and never find it. Named constraints are handled already: the constraint pattern catches "ADD CONSTRAINT name". An unnamed constraint has no name to check, so the right answer is no form at all. The check of the steps then probably refuses such a statement, which pushes authors to name their constraints.

I keep the column pattern and add a negative lookahead right after ADD for UNIQUE, PRIMARY, FOREIGN and CHECK, ending in a word boundary. That way a column such as Unique_Code still matches. I also add a comment saying why there is no form. In the test StatementsThatMakeAnObjectAreRecognisedForARerun, I add cases for ADD UNIQUE and for lowercase "primary key" that expect std::nullopt, which pins down that the lookahead ignores case.